A table definition that belongs to no database, or whose manager has no open database, crashes the program instead of reporting an error. Building a table definition with a null database and then opening, creating or changing it dereferences a null pointer, and the manager's database check goes ahead to look for and create the id table even when no database is open. These calls should fail cleanly: the table definition should throw the usual DAO exception with a "not open" error, and the check should simply report failure. Callers can then handle the error rather than lose the whole application.

Right now every member of CDaoTableDef that touches the database goes straight through m_pDatabase. Open builds a statement on m_pDatabase->GetConnection(). Create calls GetConnection only to make sure a connection exists. Append, SetName, CreateField and CreateIndex call NoteWrite and GetConnection, and the const readers ReadFields and ReadIndexes fetch the connection too. None of them checks the pointer, so a table definition made with nullptr crashes on its first real call. RequireOpen does not help, because it only guards the m_bOpen state, and Open and Create run before that state is set.

I want one place that turns a missing database into a proper error. My plan is a private accessor, Db(), that throws through NSqlite::Throw with DAOERR_NOT_OPEN, the German message "Die Tabellendefinition gehört zu keiner Datenbank." and kSource, and otherwise returns *m_pDatabase. Every m_pDatabase-> becomes Db(). I also considered other options. Adding a separate if-check to each method repeats the same lines eight times, and the next new method would likely miss it. Folding the check into RequireOpen does not cover Open and Create. Throwing in the constructor would break the MFC-style pattern of building the object first and opening it later, and callers expect the failure to come from the operation itself. The accessor is const and hands back a non-const reference. That is fine here because m_pDatabase is a pointer member, so the const readers can still use it.

Some edge cases. In Append, SetName and CreateField, Db() is now evaluated more than once in a row. That costs only a null test each time, and the first call throws before anything is written. In Create, the Db().GetConnection() call comes after Close() but before m_strName and m_bOpen are set, so a null database leaves the object closed and does not leave a half-created definition. A database object that exists but is closed is a different case. Db() returns it, and what happens next depends on GetConnection. I expect GetConnection already throws a CDaoException when nothing is open, but I still need to check that. The test will settle it.

The manager needs its own change. CDbManager::CheckDb currently calls TableExists("idF_Id") and perhaps CreateIdTable without asking whether a database is there. I'll return FALSE at the top when m_pDatabase is null or IsOpen() is false. The rest of the check can stay as it is. That keeps the id-table creation from ever running against a closed manager.

In the header, Db() goes in the private section next to RequireOpen, with a short comment saying it throws when the definition belongs to no database. m_pDatabase itself stays where it is. Other code may read it directly, and that is worth looking at later, but this change does not depend on it.

The test should pin down three things. After m_mngr.Close(), CheckDb returns false and does not crash. A CDaoTableDef built with nullptr throws CDaoException from Open("MelderS"). A CDaoTableDef built on a default-constructed, never-opened CDaoDatabase also throws CDaoException from Open. Together these cover the null-pointer path, the closed-database path and the manager guard, and a future shortcut around Db() would show up as a crash in the test run.